When the app starts, it looks in the stores' folder for the rescue marker, a small file naming a store the user agreed to move aside. If something other than a regular file sits at that marker path, such as a FIFO, a device or a folder, the app does not refuse it the way it refuses such a thing in a store's place. It should: the user should get the same "TamoCove cannot open its history" failure naming the path, and the app should not open.

At startup, `openAppModel` calls `rescueMarkedStore` before its retry loop. That function reads the marker with `readRegularFile(marker, 256)` and returns quietly only when the refusal is `missing`. The store files get a stricter gate. `checkStore` runs each of the store, `-wal` and `-shm` through `refuseUnlessRegular`, which throws a `StoreOpenError` with `Cause::other` naming the file. That check lives in the anonymous namespace of the model container's source, so the startup code cannot reach it. I want the marker held to the same rule, with the same wording, rather than a second check of my own that could drift from it. So I am moving it to a public static `ModelContainer::refuseUnlessRegular`, documented as passing a missing file, and having `checkStore` call it through the class.

`rescueMarkedStore` then calls it before reading the marker. Its `StoreOpenError` would otherwise escape `openAppModel`, because the existing `try` covers only the loop. I am wrapping the rescue in its own `try` that prints the message to stderr and shows the failure alert. There is no rescue offer here, since the marker is not a damaged store, and because the cause is `other` the loop would not offer one either. The alert code in the loop is the same, so I am putting it in a small `refuse` helper that runs the modal and returns `nullptr`, and both places use it.

Tests should place a FIFO, and separately a folder, at the marker path. Each should give the failure alert with that path and a null model, and the store folder should be left as it was. A missing marker must still fall through to opening normally. A regular marker must still move its store aside as before.